Renaming a very large selection in one run makes the undo history grow in a way that touches a fresh small memory page again and again while it is being filled. Large runs should fill that history more efficiently, and later runs should reuse the room already set aside.

Today RenameWalk::Run reserves the host's undo list for every planned item each time it starts. It does this even when the list already has enough capacity. For a big run the reserved block is large, and as RENAMEHISTORY entries get written it faults in ordinary pages one by one; the comment I want puts this at a new page every 64 entries. I will reserve only when the capacity is short of m_planned.size(). Right after that reserve, I will advise huge pages for the unused tail, which runs from data() + size() to capacity(). A second large run then keeps the room it already has, and no new allocation or advice happens.

AdviseHugePages comes from engine/text/large_text.h, so I include that header. I still need to check how that helper handles small lengths and platforms without huge pages. It should just do nothing in those cases. This step is only an advisory hint, so a test should check behaviour rather than memory layout. After a large run the history should hold every entry. A second run should not shrink the capacity. An empty plan should still work.